The command-line tool reads and writes wallets only in the classic format. The document can now hold an encrypted wallet, but the CLI has no way to make one, to turn an existing wallet into one, or to turn it back. `check` also does not say which format a file is in. Users need `import` to be able to write an encrypted wallet. They need commands to convert a wallet either way in place, without risking a damaged wallet. They need `check` to report encryption, and `--help` to explain the encrypted format and how damage is handled.

Today `runCli` sends `import` only when there are exactly three arguments, and `importWallet` always builds a plain `CQuorrilDoc`. Export, check and the `withOpenWallet` path (search, show) each open a document with the `CliPrompts`, and none of them tells the document anything about encryption or key-derivation cost. The document side now has `isEncrypted`, `setEncrypted` and `setKdfCost`. An opened encrypted file keeps its container. A save spends the greater of the least cost and the file's own cost. So reading already works through `openFromBytes`, and what the CLI lacks is a way to choose the container on write and to show which one a file uses.

For `import` I want an optional `--encrypt` that can sit anywhere after the command, like the options of `show`. I pull the arguments after the command, remove every `--encrypt`, and require exactly two file names. I also require that removing the option accounted for everything else. Comparing sizes rejects a repeated `--encrypt`, because `removeAll` would return 2 and the `== 1` test makes `encrypt` false, so the count no longer matches. Otherwise a bad line goes to `usage`. `importWallet` gains the flag and calls `setEncrypted` before the JSON is read.

For conversion I add `encrypt FILE` and `decrypt FILE`, both running one `convertWallet`. It opens the wallet with the password, which is asked once (not twice, since the password is not changing). It gives up on any status other than success. That covers a damaged classic wallet, which still "opens" as readable but returns the damage status, so nothing gets written. It also refuses a version that `WalletFile::isKnownVersion` rejects, because such a file opens with no accounts and rewriting it would lose its contents; that exits with the format error. If the file is already in the asked container I say so and return success without writing. Otherwise I call `setEncrypted` and `OnSaveDocument(path)`. The save already replaces the file safely, so the old file stays whole if the write fails. I prefer this in-place rewrite over an export/import round trip, because it keeps the ids and everything JSON might not carry, and the user does not juggle a plain-text intermediate.

Every place that builds a document except `check` (export, import, convert, `withOpenWallet`) calls `doc.setKdfCost(io.kdfCost)`. This probably lets tests use a cheap cost instead of the default, which the help text gives as 3 passes over 256 MiB. The `io.kdfCost` field on `CliIo` needs a look: it has to exist and default to the real cost. `check` prints an "Encrypted: yes/no" line just before the version line.

Help and usage have to change together, because the test compares the usage string exactly and looks for substrings in the help. The usage becomes "import [--encrypt] JSON FILE" and lists "encrypt FILE | decrypt FILE". The help describes the new commands and the one-step replace, and adds a section on encrypted wallets that names XChaCha20-Poly1305 and Argon2id. It also says an encrypted wallet is all-or-nothing, so damage there exits 3 with nothing shown. Exit status 3 is reworded: partial reads apply only to classic wallets, and encrypt and decrypt write nothing.

Tests should pin down the following:
- The exact usage text, and help mentioning "encrypt FILE", "decrypt FILE" and "Argon2id".
- `import --encrypt` producing a file that `check` reports as encrypted, with `--encrypt` accepted before or after the file names.
- A doubled `--encrypt` or a wrong count returning usage.
- Encrypt-then-decrypt round-tripping the export output.
- An already-encrypted or already-plain file being left byte-identical with status 0.
- A damaged wallet, or an unknown version, being left untouched.